When one run is writing a replace-on-close copy ("<name>.new") and the copy gains a second name, for example a hard link made to it or a case folder copied with its links, a second run replacing the same file does not report that another run is writing it. It treats the copy as a stray and takes its name, and the first run may then rename a copy that is not its own. A held copy should be refused as busy whatever names it has. A run whose copy's name was taken should fail with a clear message instead of replacing the file. Running out of descriptors during an open should not fail needlessly.

Today `open_copy_file` runs before any hold is tried. It first tries an exclusive create. If that fails with EEXIST, it lstats the name and, unless it is a folder, unlinks it whenever the file is not regular or has `st_nlink != 1`, then tries again. Only a regular file with a single name is opened, and only then does `open_copy` try `LOCK_EX | LOCK_NB`. So a copy that another run holds is unlinked by name as soon as someone gives it a second name. This run then creates a fresh copy at that name and locks it. The first run still writes its own file, but at close time `close_file` renames `path()` over the replaced file without checking what stands there. It would move the second run's copy, or remove it on failure.

The fix is to try the hold before anything is done to the file at the name. I'll split the lookup into `open_standing_copy`. It lstats the name, refuses a folder with EISDIR, and unlinks non-regular entries as before. A regular file is now opened whatever its link count. A file with one name is opened with the real flags. A file with other names is opened O_RDONLY only, so I can try its lock without ever being able to write into it. Both opens are O_NONBLOCK and checked against the lstat's dev and ino. If the read-only open hits EACCES or EPERM, the hold cannot be tried, so the name alone is removed. Back in `open_copy`, EWOULDBLOCK means busy in every case. Apart from one this run may not read, a file with other names is unlinked by name only after the lock and `stands_at`, and the loop starts over. If the link count has since dropped to one but the file was opened read-only, I just close it and look again rather than write through a read-only descriptor. Taking the lock on a read-only descriptor is simpler than refusing multi-name files outright, which would break the taking over of a copy a killed run left behind.

`stands_at` will return the fstat it already makes, so the link count I check is the one for the held descriptor. O_NONBLOCK has to be cleared before `ftruncate`, but only for a file that was found rather than created.

In `close_file` I'll lstat `path()` before the stream closes and compare it with `dev_` and `ino_`. While the stream is open, its inode can't be reused for something else. If the copy no longer stands at its name, a commit becomes a failure. The copy is neither renamed nor removed, since that name now belongs to something else. The message says "the copy no longer stands at its name" and adds that the file is not replaced by this run.

Separately, the open path should recover from EMFILE or ENFILE. The table keeps descriptors of closed outputs for the next replacement's sync, and those can use up the process's limit. I'll add `sync_closed_outputs` to sync and release them, then retry the open once. I'll also factor out `let_go_of_closed_outputs` for `sync_outputs` and `close_all_except`. Building the `why` text moves into `UnitTable::open`, from an errno or the busy case. The unit also records `scratch_`, probably so scratch files skip syncing; that still needs a look elsewhere.

Tests should cover both a copy with one name and one given a hard link while the first writer holds it. The second writer must exit with the "another run is writing it" failure, and the copy and target must stay as they were. The first writer must then finish with its snapshot whole, both at unit level and for two surface runs sharing a store file.